The receive-path fuzz suite only checks that garbage bytes never break the scan. It never checks what happens when a scale streams weight frames in arbitrary chunks while the weight handlers send a Tare and wait for its answer inside the handler. That is exactly where frames could be raised twice, out of order, from nested handler calls, or leave the link's last weight stale. I want a seeded, repeatable randomized test that covers this case. It should confirm that frames arrive in line order and never twice, that handlers never nest, and that the last weight the link holds is the newest one.

Today this file has one fixed-seed test. It feeds random and hostile bytes to a receiver, then good frames, and checks that the good frames are found again. No handler in it calls back into the link, so a handler's command wait never runs during a scan. The link's handling of that case is being reworked. While a handler's command waits, incoming frames are scanned for its answer only. Every other frame is queued behind what was set aside, and the handler's command nests at most one level of scans. The deterministic tests elsewhere pin single scenarios, such as frame 3 held behind frame 2, or a measurement and a refusal after an ack. I want random interleavings on top of those.

I'll add a small helper that plays the scale, holding the harness and the shared generator. `NextWeight` numbers its frames: the weight text is `%6d` of a running counter, built with `Is1Frame('S', ' ', ..., "kg", 0)`. The handler can then parse the weight back with `std::stoi` and recover the frame's position in the stream. `Send` cuts a byte string into pieces. One time in three it sends the rest at once; otherwise it sends 1 plus random modulo the remaining bytes. Each piece is due no earlier than now plus up to 14 ms and always at least 1 ms after the previous piece. That keeps the line's order fixed even when random delays would reorder the pieces. Without it, an "out of order" failure could come from the test itself rather than the link.

`Answer` is the line's responder for every written block. It sends zero to two fresh weight frames, followed by an ack (`0x800E0000`), a refusal (`0x800D0000` with a random low byte), or nothing. With no answer, the tare has to time out. `SetTimeOut(40)` and `SetRetrycnt(2)` keep that short. Each retry is another write, so the responder answers again, possibly with more weights. Because the counter only grows and due times only grow, every weight frame anywhere on the line has a larger number than every earlier one.

The handler records the weight and tracks its own call depth. Half the time it calls `receiver.Send(5)`, which is the tare. Each of the 150 runs streams 1 to 8 weight frames and then pumps 200 times 10 ms. That is plenty for timeouts and retries to finish.

The test then asserts four things. At least one frame is raised. The deepest handler depth is exactly 1. No adjacent pair in the raised list has the first greater than or equal to the second, which covers both order and duplicates in one check. Finally, `link.IS1().Weight()` equals the last raised weight. I deliberately don't assert that every frame is raised. Completeness under refusals and retries is better pinned by the deterministic tests. What must hold for every interleaving is ordering, uniqueness, no nesting and a current last weight. Asserting `deepest == 1` rather than a bound is right here: a handler that only tares should never see a second handler inside its own wait. The bounded-depth case is for handlers that pump by themselves, and that is tested separately against `MaxScanDepth`.

The file needs `<algorithm>` for `std::max` and `std::adjacent_find`, and `<cstdio>` for `snprintf`. The generator is shared between the scale and the handler, so one seed reproduces the whole run, and failures report the run number. The file's header comment should describe the second test too.